Saving over an existing image should change only the image's contents, and today it seems to do more than that. A file whose permissions were narrowed, such as owner-only, should keep exactly those permissions. A symbolic link should stay a link, with its target getting the image. A hard-linked file should show the new image under every name. A file whose name is as long as the folder allows should still save.

If a save is interrupted (Ctrl-C, a termination request, or a file-size limit), the old file should remain and no stray temporary file should be left.

Loading a folder, a FIFO or a device should fail at once with a clear message instead of hanging or reading forever.

The save path writes the new image to a temporary file beside the target and then moves it over the old name. The existing test AWriteFailingPartwayKeepsTheOldFile covers the reason for this: a write that fails partway must not damage the old file. The drawback is that the result is a brand-new file. Its mode probably comes from the umask rather than from the old file. Renaming onto a symlink's name replaces the link itself. A hard-linked file gets split, so the other name keeps the stale bytes. The temporary name is probably the target's name plus a suffix. For a name of 251 "n" characters plus ".png", that is 255 characters, and the longer temporary name would be refused before any write starts.

I want to keep write-then-replace, because that is what protects the old file, and fix each case inside it. For a symlink, I resolve the link and do the replacing write next to the real target, so the link is left alone. For permissions, I give the new file the old file's mode before it takes the old name. A hard link cannot survive a rename at all. When the old file has more than one name, the finished content has to go into that existing file itself, so both names see it and the link count stays 2. The temporary name should be short and not built from the target's name, so a maximum-length name still saves. After all the saves, exactly the expected six entries should remain in the folder.

Interruption is the other gap. If SIGINT or SIGTERM arrives between creating the temporary and replacing the target, the temporary file stays behind. I plan a process-wide setup step, called here os::removeTemporaryOnSignals, which installs handlers. Each handler deletes the temporary file that is currently open and then re-raises the signal with its default action, so the process still dies by that signal and callers see the usual exit. For SIGXFSZ, the default action kills the process, so the write should instead fail with an error. The replacing write, writeFileReplacing, then reports it in a message that contains "File too large", removes its temporary, and leaves the old file untouched.

On the loading side, opening a FIFO blocks and reading /dev/zero never ends. loadImageFile should check the file type before opening. A folder gets the message `"<path>" is a folder`, and anything that is not a regular file gets `"<path>" is not a regular file`. Both report DecodeError::Unreadable. The batch tool should show the same wording on one line and write no output file. Its separate damaged-input warnings are covered by other tests.

The new tests are in the Unix/Apple block because they rely on sys/stat.h, mkfifo, rlimits and signals. They need io/os_files.h for the signal setup and the replacing write. The permission test runs two modes: owner read-write, and owner read-write plus group read. Each time it checks that the mode after saving matches exactly and that the file holds the image.

The signal test runs each case in a child process through EXPECT_EXIT. The child raises the signal right after encoding, while the temporary file exists. SIGINT and SIGTERM must end the child by that signal. The file-size case sets a 4096-byte limit and must exit 0 when the message names the cause. Afterwards the parent checks that "keep.png" still reads "old content" and that it is the only file in the folder. The read test loops over the folder, a FIFO and /dev/zero, and checks both the error kind and the exact message for each.